Several sources no longer match what the project's code formatter produces. Running the formatter over this settings tab and over related headers, sources and tests rewraps long calls, declarations and translated string literals, and reorders include blocks. Because of this, a formatting check reports differences, and unrelated edits pick up noisy reformatting. The code should be brought in line with the formatter's current output everywhere it differs. Behaviour, user-visible text and translation keys must stay exactly the same. The change matters because later reviews should show only real changes, not whitespace churn.

The general settings tab builds its sections by hand. buildAISettings creates a HelpButton from SettingHelpTexts::find(kResponseLanguageKey) with HelpButton::settingsWindowLook(). buildCLISettings adds a number field row for cli.timeoutMs and a stepper row for cli.maxConcurrent, each with a long Japanese help text passed to tr as adjacent string literals. buildPrivacy creates a ThemedLabel note. showRestartAlert builds a QMessageBox with several arguments on one line. All of this works. The only problem is the layout: it does not match the formatter settings now in force, so running the formatter rewraps these calls. The same thing happens in the HelpButton and LabelWithHelp headers, the SettingNumberFieldRow constructor, the interface-language declarations and definitions, and their tests. One test file also has includes that are out of alphabetical order.

I want to apply the formatter's output exactly rather than hand-tune each spot. The point is for a repeat run of the formatter to be a no-op, and any hand-made "nicer" wrap would just be undone on the next run. For the same reason I do not reflow the Japanese help texts myself. The formatter splits a literal at the space after "claude," and after "例:". That gives odd-looking pieces, but the pieces are still adjacent literals. The compiler joins them, so the string reaching tr is byte-for-byte the same as before.

That joining is the edge case that matters. The translation extraction tool has to see the same source text too, or the existing catalog entries would stop matching. It probably concatenates adjacent literals the same way the compiler does, but I should regenerate the catalog and confirm there are no new or obsolete entries. The include reordering in the test needs a check as well: a header that silently depended on an earlier include would fail to compile now. HelpButton and SettingStepper come before ThemeColors and the sessions headers after the reorder, so a clean build settles it. Default arguments, such as the look on HelpButton's constructor and the parent pointers, only move between lines and keep their values.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged: the language tests with their data rows, the settings-tab tests and the session settings tests. Beyond that, the formatting check itself is the test. Running the formatter over the tree afterwards must produce no differences.